The preview caption in the icon dialogs should stop giving Targa and TIFF pictures a kind of their own, and should show them as a plain "Picture" with their size. Today they show as "TGA" or "TIFF". They should be captioned like any other picture without a dedicated kind, so that a TGA reads "Picture 20x10" and a TIFF reads "Picture 20x10x16M".

KindOfClass upper-cases the graphic's class name. It then checks whether a known word follows the first character, and that list includes "TGA" and "TIFF", so Targa and TIFF graphic classes are reported under those names. LibraryKind also maps sftTiff, sftTarga and sftPcx to "TIFF", "TGA" and "PCX". All other sniffed types fall through to "Picture", while JPEG keeps its own kind. The wanted caption treats Targa and TIFF like generic pictures, so I drop those two words from the KindOfClass list and drop the three cases from LibraryKind. Both paths then fall back to "Picture". PCX goes along in LibraryKind, probably for consistency; I should check that no caption test expects "PCX".

A special case that replaced "TGA"/"TIFF" with "Picture" after the lookup would only add code, so removing the entries is simpler. The test should pin "small.tga" as "Picture 20x10" and a new "small.tif" written with the library as "Picture 20x10x16M", which shows that the TIFF also carries a colour-depth suffix.